Initial lives in the system data file are read as any 32-bit value. A run starts with one life less than this number and a miss takes one more, so a hand-edited or damaged file can hold numbers like INT32_MIN or INT32_MAX that go past the ends of the range once that arithmetic runs. I want initial lives outside 0..999999 brought within that range when the file is read, with a report line naming the stored value and the value it was brought to. Values inside the range, including 999999 and the defaults, should read back unchanged and without a report line.

Right now, reading the system data fills m_Lives with whatever 32-bit integers the file holds. The game uses those numbers with a minus one at run start and another minus one per miss, so INT32_MIN goes past the bottom of the int range. Huge values are also useless, and the related carried-lives work treats 999999 as the cap. Other values that index tables already get pulled into range on reading, with a report line, so initial lives should be handled the same way during reading. The alternative is guarding every subtraction at the places it happens. I would rather have one clamp at the load boundary, matching how the save's carried lives and the stage's contact-test count are handled.

The clamp is a plain bound: below 0 becomes 0, above 999999 becomes 999999, and each change writes a line like "-1 initial lives brought to 0". Zero itself stays 0. Whether a run starting at minus one life is handled properly is a separate question that I leave for a look at the play code. The entries in m_Lives are probably one per play mode, so every entry in the list needs the check, not only the first.

For the test, I write a file whose lives list holds four distinctive markers, find it by the count 4 followed by those markers, and patch each entry in place. Three cases pin the behaviour. The defaults 5, 5, 5 and 99 stay as they are. The edges 0, 1, 999998 and 999999 stay as they are. INT32_MIN, -1, 1000000 and INT32_MAX become 0, 0, 999999 and 999999. The report must hold the four expected lines and must say nothing about the unchanged default of 5. This needs <algorithm> for std::search and <cstdint> for the INT32 limits.